The scan test only builds images whose lengths are exact multiples of 512, and its final planted block sits 512 bytes before the end of the image. So it never checks how the scanner behaves when an image ends in a partial stretch shorter than 256 bytes, or when a valid block is followed by such a short tail. Those are the cases where off-by-one and bounds mistakes tend to hide. The test should cover them, and the fast scan should still report exactly what the slow reference scan finds.

Right now FindsWhatTheSlowWayFinds builds three fillers: a random image of (2u << 20) + 1536 bytes and two uniform images of (320u << 10) + 1536 bytes. It plants blocks at fixed offsets and one 1024-byte block at size - 1536. It then compares the scanner against envimage::naive_scan. Both lengths are multiples of 512, so the image end always falls on a 256-byte boundary. The last block ends 512 bytes before the end. The comment calls that block "at the very end", but it isn't, and the case where the scanner runs out of bytes mid-step is never exercised.

I'll change the tail to 1636 so each length leaves a remainder of 100 modulo 512, which also means it isn't a multiple of 256. Then I'll plant the last block at size - size % 512 - 1024. It stays 512-aligned like the other planted offsets, and it ends at the last 512 boundary, so only size % 512 bytes follow it, fewer than 256. I could just push the offset closer to size, but that would break the alignment the scanner probably relies on. Computing it from size keeps it correct for both image lengths.

The planted list and the plant call must use the same expression, and the comment has to say the block sits near the end with under 256 bytes after it. The 1 MiB block guard compares against size, so it should be unaffected. The test should pin down that the found set still equals the naive scan and still includes every planted block, including the one before the short tail. If the scanner mishandles partial trailing windows, it probably needs a fix as well.